A batch send of monthly declarations to the city hall server goes taxpayer-month by taxpayer-month, and each row waits idle while its packet travels. Only then does the next row's month start being read from the database. On long batches this dead time adds up. The wanted outcome is that, while one row's packet is in flight, the next row that will actually be sent is already being read. The server must still see one exchange at a time, in the rows' order. Rows not picked or already sent must not be read ahead.

Today the batch loop in TThreadEnvio::Execute walks Visiveis. It skips any row whose TRANSMITE isn't "S" or whose status is already sent (unless reenvio is on), and calls envia for each row that goes. envia fills a TEnvioDeclaracao with that row's CNPJ, municipal registration, month, year and name, then calls EnviaContribuinte. The TEnvioEmThread helper already gives the declaration a network context (m_contextoRede on its own QThread), so the packet travels while the month is read. The exchange itself, though, has nowhere to run apart from the reading side, and the declaration never knows which row comes next. So reading month N+1 cannot overlap with sending month N.

The declaration side is getting a ProximoMes optional plus an internal read-ahead, and the exchange gets a RedeTroca pointer. My part is to feed both. In TEnvioEmThread I add a third thread and a context object, m_threadTroca and m_contextoTroca. I follow exactly the pattern of the existing network pair: move the object to the thread in the constructor, start it alongside the other two, and set m_troca->RedeTroca to it in the same setup block where Rede is assigned. In fecha I quit and wait on it after m_threadRede. I'd rather reuse that pattern than move the exchange onto m_threadRede. Sharing a thread between the network send and the exchange's own travel would serialize them again.

The loop needs to know the next row that will really go, not just the next visible index. I pull the skip condition into a small lambda, vai, so the skip and the look-ahead can't drift apart. Then I switch the range-for to an indexed loop over Visiveis, so I can scan forward from v+1 for the first row vai accepts. Picking the next index blindly would read ahead a row marked "N" or already transmitted. That would waste a read and, worse, could let its findings leak into the log.

envia takes a pointer to that next row, or nullptr. Before each send it must reset ProximoMes, because the declaration object is reused across rows. A stale ProximoMes from the previous call would make the last row read ahead something that no longer follows. When there is a next row, I build a TEnvioDeclaracao::Linha from its CNPJ, municipal registration, complementary-guide flag, name, month and year. The single-taxpayer path further down also calls envia, and it passes nullptr because nothing follows it.

There are edge cases to think about. If the loop breaks on m_terminado, the read-ahead for a row that never gets its turn is simply dropped. The declaration's adianta already checks Cancelamento first, so it probably reads nothing once cancelled. If the current row errors, the next row still comes in its turn, and whatever was read ahead should be used as if read then. That lives on the declaration side and probably deserves a look there. The proxima optional is local to each iteration, so the pointer handed to envia stays valid for the call.

A test should run a three-row batch twice. In the first run every row goes. In the second the middle row is marked "N". Each run should check the order of requests the server receives: registration check then packet for each taxpayer whose check passes, strictly alternating and in row order, with the unpicked row never appearing. It should also check the final statuses, that a note finding from a month read ahead is logged exactly once, and that no database transaction is left open afterwards.